Return lines now record which sold line they take back, so the sales-line table has gained a column. Shop databases created before that change still have only the first schema. Opening such a file must bring it up to the current schema on its own, without losing a single sold line. Older lines should simply have no link. Afterwards the file must have exactly the same sales-line columns as a freshly created one, so the returns code and the bill history behave the same for old shops and new ones.

Today the existing tests cover two cases: a brand-new file gets the schema and the fixed rows, and an existing file is kept on reopen. Nothing covers a file written by the first schema, which stamps PRAGMA user_version 1. The return logic now reads s_sold_id on saled_info to find how much of a line has already been taken back. A version-one file lacks that column, so those queries would fail on an old shop. I want Database to read user_version when it opens a file and apply numbered steps up to currentSchemaVersion(). Exposing userVersion() makes that checkable.

I could instead rewrite schemaSql() to include the new column and recreate tables, but that would throw away data. A stepwise upgrade on top of the version-one script keeps the rows. It also lets the test build a genuine old file from schemaSql() itself, which probably stays the version-one script. The new column must be nullable with no default, since existing lines were never tied to anything. A fresh file has to end up with the same column list as a migrated one, in the same order, or queries like "select a.*" would behave differently between shops.

The test writes the old file over a separate raw connection. It inserts one settled line and asserts user_version is 1, then closes the connection and removes it before Database opens the file. It should pin down that the version ends current, that the line's ck_no and s_amount survive, and that s_sold_id is null. It should also check that group_concat over pragma_table_info for saled_info matches between a fresh TestShop and the migrated file.